CountUpToSymmetry trusts its inputs. If an equation names an element outside the order, or `required` holds a bit past the order's size, the function goes ahead anyway and gives wrong results or undefined behaviour. It should refuse such input in every build with a clear message, as the library's other entry points are meant to.

Right now CountUpToSymmetry takes the order, the equations and the required mask and goes straight to work. It deduplicates the equations, runs the automorphism search and builds rules from the equations in its own loop. Nothing checks that each equation's left, right and result fall in 0..order.size-1, or that `required` stays within the first order.size elements. A bad index would feed Keeps and the closure machinery garbage. Any assertion elsewhere disappears in release builds. The library now has a contracts header whose checks throw std::invalid_argument naming the offending value, so I call CheckEquations and CheckRequired at the top, before the early return for size 0. I pass "CountUpToSymmetry" as the caller's name. CheckEquations also runs CheckSize, so an out-of-range order size is caught here too.

RulesOf now lives inline in the rule header, so I replace my hand-written loop with it rather than keep a duplicate. Tests should pin down that an equation naming element n, and a required bit at position n, each throw std::invalid_argument. They should also confirm that valid inputs, including size 0, count as before.